The simulated instrument only hands back canned targets from a scenario. It cannot really take measurements, record them into jobs with point identifiers, or report the date, time and application name. Scripts that measure, store and number points, or that run station setup and target height dialogs, cannot be exercised. These measurement, recording and system services should behave believably, with reproducible results when given a seed.

Today the Instrument keeps its own target list, temperature and pressure, and LoadScenario parses TARGET, TEMPERATURE and PRESSURE lines itself. The implementation state in Impl has the sandbox, COM settings and units, but nothing for jobs, recording or measurement. I want one survey model to own the measuring side and a job store, built on the sandbox, to own the recorded data. Impl then carries a Survey, a JobStore constructed from the sandbox, a RecordState, and an application name that defaults to "KSRUN". LoadScenario hands each entry to the survey through ScenarioEntry and calls ScenarioDone at the end. The constructor no longer seeds a default target. SetSeed, SetRealtime and SetApplicationName are new public setters.

TMC_DoMeasure takes a distance that a later routine reads, so Impl holds a pending observation, its return code and a flag saying whether one is waiting. RecordMeasurement writes the last reading under an id with a word mask, where 0 means the current mask. Now() gives the simulated clock, which is why <ctime> comes in. IncrementedPointId has to keep the width of the trailing number: "A009" plus 1 must become "A010", and an id with no number gets one. The new dialog routines also need a key, so they join the needKey list. Tests should pin down the increment edge cases, that an unknown scenario word is still rejected, and that a fixed seed gives the same readings every time.